Our TCP server can only be run by calling listenConnections(), which blocks the calling thread until stop() is called from another thread. A Qt application cannot serve from its main thread and keep its event loop running. Several other things are missing as well. There is no way to learn which port the system picked for port 0, and no way to wait for running connections to finish during a graceful shutdown. Nothing limits how many connections run at once or how big their threads' stacks are. Destroying a server while connections still run is not defined. I want all of this covered in the class's contract.

Today listenConnections() does everything on the caller's thread: it creates, binds and listens, then runs the accept loop under m_loopMutex until stop() clears m_running and wakes the loop through the m_wakeUp eventfd. Every accepted socket becomes a ZRSocketThread, whose messages are re-emitted through our connectionThread signal on the connection's thread. The connection set is a struct with a mutex, a running set and an ended list. While the loop runs, it deletes ended threads itself through setLoopDeletes() and deleteEndedConnections(); otherwise each thread deletes itself from finished(). The only way to serve is therefore to give up a thread. A GUI or any QCoreApplication would need a helper thread of its own just to call us.

I'll add start(). It listens on the calling thread, so bind and listen errors come back synchronously with the cause still in ZRSocket::lastError(). It then hands the accept loop to a QThread it creates and keeps in m_loopThread. I split listenConnections() into openListeningSocket() and acceptLoop() so both entry points share them. I also add claimLoop() over an atomic m_loopClaimed, so that a stopped server, or one that is already listening, refuses a second loop. In that case only errorText() carries the cause. Because errorText can now be written from more than one thread, it goes behind m_errorMutex and a setErrorText() helper. I considered letting stop() close m_listenSocket to unblock the loop, but closing a descriptor that another thread may be polling invites reuse races. So the accept loop is the only one that closes it, and stop() only wakes it. stop() also has to work from the thread that called start(), which means waiting for the loop thread rather than for the caller.

serverPort() reads an atomic m_port that is filled after listening, so tests and callers can bind port 0. waitForConnections(msecs) waits on the connection set's condition until running is empty, with a negative msecs meaning no limit. That gives shutdown a graceful end.

The connection set becomes a class in a private header. Destruction needs a rule. A connection thread can be inside our signal while the server is being deleted. I'll have each emission enter and leave the set. detach() clears the server pointer and waits until no thread is inside. There is one exception: if a slot destroys the server from a connection thread, detach() must not wait on that thread, or it deadlocks. Connections still running afterwards find no server, and one that receives anything more is ended. For that, ZRSocketThread gains a private constructor that takes the shared set. It calls ending() before it closes its socket, so the descriptor is still ours at that moment.

setMaxConnections() caps running connections. While the cap is reached, the loop stops accepting and lets the kernel's backlog hold clients. A connection's ending() writes to the same eventfd whenever the loop is waiting for room, so the loop is not left sleeping until its periodic reap. A connection counts until its thread ends, even if the application still holds a request. setThreadStackSize() defaults to 256 KiB, far above what the deepest path through the library needs, and keeps thread starts cheap under glibc's stack cache. 0 restores the system default. Connection threads also get a lightweight dispatcher that opens no descriptor.

Tests should pin down several things. start() followed by serverPort() with port 0 gives a real port that clients can reach, while the main thread's event loop keeps running. A second start(), or a start() after stop(), returns -1 with errorText set. stop() called from the starting thread returns once the loop has ended. waitForConnections times out and also succeeds. With a cap of one, a second client is accepted only after the first disconnects. Deleting the server while a connection waits inside a slot blocks until that slot returns. Deleting it from inside a slot does not hang.